Amount validation should not reject a well-grouped amount like "1.234,56" just because it has a stray trailing blank, when reading the number accepts it. The check that points only separate thousands belongs with the number-reading rules, not in a separate text module, so the value checks use one shared rule.

Today `amount_text::ThousandsGrouped` takes the whole part as everything before the first comma. It rejects any point after that comma. For each point before it, it needs one to three digits before the point and exactly three digits after, followed by the end of the whole part or another point. It works on the raw text. So in "1.234 " the blank after the last group fails the check, while `CurrEdit::TryReadNumber` on the normalized text probably reads the value fine. `AmountProblem` in state_values is its caller and pulls in the `revision/amount_text.h` header for it.

I'll move the caller onto `CurrEdit::ThousandsWellPlaced` in `controls/number_rules`, give it the text trimmed with `StrUtils::TrimBlanks`, and delete `ThousandsGrouped`. I still need to grep for other callers first. Before switching, I must also check that the new rule gives the same verdicts. Tests should accept "1.234,56", "1234,5" and "1.234 ". They should reject "1.0.0", "1.5", "12.3456", "1234.567" and a point after the comma such as "1,2.3".